Under AddressSanitizer with clang, the size a symbol records for a table includes the red zone that follows the object. The test helper that measures table lengths therefore walks into that red zone and misreports lengths or faults. Table lengths should count only the entries the object actually holds, under ASan and in normal builds alike.

Right now `table_length` picks the smallest program object whose range holds `table`. It then walks entries while `at + (n + 1) * sizeof(void *)` stays within `holder->hi`. It skips nulls, stops at the first non-function and keeps one past the last function index. Under ASan, clang counts the red zone after an instrumented global in the symbol's size, so `holder->hi` lies past the real end of the object. The loop then reads poisoned memory, which ASan reports. The registry side in the other source has the same problem in `registered_entries`, which divides the symbol's byte count by the pointer size.

I will not duplicate the sanitizer logic in the test. Both places should call one shared helper, `tovu::object_bytes`. It asks ASan's shadow memory, through `__asan_region_is_poisoned`, where the poison begins, so the red zone itself is never read. Without ASan it returns the byte count unchanged. The test then takes its bound from `holder->hi - at`, cut down by that helper, and includes the header that declares it.

The case to check is a table that exactly fills its object, with the red zone right after it. A test should pin down that its length equals the object's entry count under ASan and without it, and that `table_length` and the registered entries agree.